The rich text box class has grown too large. Besides being the editor widget, it reads and writes files (RTF and plain text), runs loads in timed steps and stops them, and keeps a name for every undo step. All of this state and helper code sits in the box's header and source, so it is hard to follow, change or test on its own. The file loading and saving, and the undo-step naming, should live apart from the widget. The box's public behaviour must stay the same: the same load calls, the same signals and the same undo names.

Right now the box does it all itself. Its header defines RichFileType, the UndoName constants and ErrorInvalidFileFormat. It holds a PendingLoad behind a unique_ptr, an m_readingFile flag, an m_undoNames list and an m_pendingUndoName. Its private helpers are replaceContent, buildUnlaidOut, loadStep, runLoad and stopLoad. The constructor hooks undoCommandAdded and resizes the list of names to availableUndoSteps. Qt counts the first keystroke twice, so that step keeps the same name twice. The destructor ends a running load quietly, with signals blocked and the page size set to zero. The source also carries the step-size constants and includes QFile, QBuffer, QDeadlineTimer, QElapsedTimer and FileWrite, all only for loading and saving.

The need is separation. I am moving the undo naming into an UndoNames object built over the document, and file handling into a RichTextFile that gets the box and the UndoNames. The box keeps two raw pointers to them. A reader might ask why raw pointers and not unique_ptr: RichTextFile emits signals that the box connects to, so it is probably a QObject. I will make both children of the box, or otherwise owned by it, and I still need to check how the new classes are set up. RichFileType, UndoName and the error constant move to the new headers. The box's header includes those headers, so code that names RichFileType::Rtf or UndoName::Paste through the box's header still compiles. The <memory> include goes now that no unique_ptr is left.

Rewiring comes next. The box forwards loadProgress, loadFinished and loadStopped from the file object unchanged. A step of a load used to clear the box's cached content and the selection formats reader in place. Now stepRead carries the position and the count of characters added, and the box's handler calls forgetContent and m_formatsReader->forget(position, added). isLoading and isReadingFile stop being inline member reads and ask m_file. The destructor calls m_file->dropLoad(). That call must keep the old quiet teardown: signals blocked and no page to lay out on. It also has to run before the children are deleted. Every place that used to call setPendingUndoName, such as cut, paste and drag-and-drop, must now ask the UndoNames object instead. I still need to look for those call sites in the rest of the source.

Edge cases matter. A load that is stopped partway must still emit loadStopped through the forwarded signal. Destroying the box during a load must not emit anything or touch a page that is already gone. The doubled name on the first keystroke must come through the move intact, and so must the trimming when new edits drop the redo steps.

Tests should check several things. A stepped load emits progress and then finished through the box. A new startLoadFile stops the running one and emits loadStopped. isReadingFile is true only while content is being read. Deleting a box mid-load is quiet. The undo names for typing, cut, paste and delete match their steps, including the doubled first keystroke. SaveFile on a box that is still loading first reads to the end and then writes the whole text.